Several memory tests repeat the same boilerplate. Each one limits the address space to what the process holds plus 200 MB in a threadsafe death-test child and expects exit code 0. Under the address sanitizer, each instead runs the check directly, with the same explanatory comment copied in each file. The copies can drift apart. One shared way to run a check in little memory is wanted, so every test behaves the same way.

In this file, Check runs LoadResetComputeSave in one of two ways. Without the address sanitizer, it calls InLittleMemory inside EXPECT_EXIT with the threadsafe death-test style. InLittleMemory calls LimitAddressSpaceToHeldPlus(200 MB) and then std::exit with the result. With the sanitizer, it simply expects the function to return 0, because the sanitizer reserves address space that no limit can follow. The declared-size read test and the logic-state memory test have near-identical copies of this, each with its own wrapper function and #ifdef.

I'll put this in a shared support header, LittleMemory.h, as ExpectZeroInLittleMemory. It takes any callable returning int, so capturing lambdas and the plain ReadEverySize both work. It keeps the 200 MB limit, the threadsafe style, exit code 0 and the sanitizer fallback in one place. This file then includes the new header. I still need to check whether anything here uses AddressSpace.h directly before dropping that include. The existing cases, run through the helper, should pass both with and without the sanitizer.